The command-line tool builds only on POSIX, because the run host and progress bar reach straight for signals, ioctl, isatty and write on file descriptors. It should also build and behave on Windows. Ctrl+C should still cancel a run, and the progress bar should still fit the console.

Today cli_host.cpp owns a sigaction-based handler for SIGINT and SIGTERM that sets a sig_atomic_t flag, and CancelRequested reads that flag. It also builds the progress bar with STDERR_FILENO. The progress bar does the same sort of thing: a SIGWINCH flag, TIOCGWINSZ for the width, and raw write(fd_) calls. None of this compiles on Windows. Sprinkling #ifdefs through each file would scatter the platform logic. Instead I move everything system-facing behind one console.h interface, with separate POSIX and Win32 sources. That interface covers InstallCancelHandler, CancelSignalled, terminal queries, resize tracking and writing to stderr.

Here the handler and flag go away, CancelRequested asks CancelSignalled, and progress_ is built with no file descriptor. The header must drop <csignal> and the InstallCancelHandler declaration, and its callers still need a look to make sure they reach the new one. A test should check that a signalled interrupt makes CancelRequested return true. It should also check that a host made without progress still reports cancel.